The benchmark program is an empty stub today: it sets up the process clock, creates an application object and exits with 0, so it measures nothing. We want it to be a real tool. Each benchmark should be a named subcommand that prints its own figures alongside the figure it is compared against, and common helpers should time a piece of work and report peak memory. Running it with no name or an unknown name should list the available benchmarks. It must also run headless without needing a display.

Right now main calls zort::initProcessTime, builds a QCoreApplication and returns 0. There is nowhere to put benchmarks. I want each benchmark in its own bench_*.cpp file that registers itself, so main never has to know the list. A static Registrar object in each file, writing into a function-local static std::map, handles that. The function-local static avoids static initialisation order problems across translation units. Using std::map instead of a hash keeps the usage listing sorted by name. The shared header declares BenchFn as a function taking the remaining arguments and returning the exit status, plus bestMs and peakRssKiB.

Some benchmarks will probably touch widgets, so I switch to QApplication. To keep it usable on machines with no display, I set QT_QPA_PLATFORM to offscreen, but only when the variable is empty, so a user can still override it. bestMs takes the minimum over runs using QElapsedTimer nanoseconds, which filters out warm-up noise. peakRssKiB reads ru_maxrss from getrusage. That value is in KiB on Linux but in bytes on macOS, which is worth a note if the tool is ever used there.

Dispatch is simple. With no arguments, or a first argument that is not registered, the program prints usage to stderr. It exits 0 when no arguments were given and 2 when the name is unknown. Otherwise it removes the name from the argument list and passes the rest to the benchmark. Tests should cover those two exit codes, the sorted listing, and that a registered benchmark receives only its own arguments. The build also has to compile the bench_*.cpp files into the program and link QtWidgets.